Updating a movie into a graph holds the movie's lock while a taken picture is converted, so the decoder stalls until that finishes. A forced, waiting update can also use a graph that changed while the library lock was released. Both should be fixed without slowing playback.

Today a waiting take drops the library lock, then calls TakeFrame with wait set. That call catches up and writes into the movie's frame buffer, and the lock is taken again afterwards. The Bound found before the wait is then used as though nothing moved, but the graph may have changed during the wait. I will split the wait out as its own call, so the caller waits with the library lock released and then looks the bound up again. The take then runs without a wait, and it can write straight into the graph's store when that store keeps the frame's format.

Inside TakeFrame, PendingPicture::WriteTo runs under mutex_, so the decoder cannot hand over its next picture until the conversion is done. I will move the picture out of the mailbox and clear mailboxFull_ with a notify before converting. I then take a second mutex, always after mutex_, and release mutex_ while converting. This keeps two concurrent takes from converting at once and keeps the lock order fixed. The raw-pixels path still copies under mutex_. Tests should show the decoder filling the mailbox during a conversion, and a forced update returning 0 when the graph loses its movie during the wait.